Dialog buttons such as OK, Cancel, Close and Print take their icons from whatever the current Qt style provides. They look different, or may be missing, depending on platform and theme. The buttons should show one consistent set of images everywhere, matching the rest of the application's look.

Right now TFormValutazione sets BtnOk and BtnAnnulla icons with style()->standardIcon, using SP_DialogOkButton and SP_DialogCancelButton. The result depends on the active QStyle and the platform theme. The selection and report-print forms do the same for their Close and Print buttons, and Print even gets the generic SP_FileIcon, which does not mean "print" at all. The cause is relying on the style for images the application really wants to own. So I route every such button through a shared buttonIcon helper keyed by a ButtonImage enum (Ok, Cancel, Close, Print) in platform/ui/EmbeddedImage.h. The startup window icon also moves to embeddedIcon, so all bundled images load from one place.

In this file that means swapping the include of QStyle for the new header and changing the two setIcon calls. setDefault, setCancelButton and the click wiring stay as they are. A test should check that each ButtonImage value gives a non-null icon, whatever style is active.